The vibration calculator rounds the computed velocity to whole centimetres per second. A result of about 5.66 shows as "6", and a small one shows as "0", although the permissible ranges it is judged against go down to fractions such as 2.5 and 0.45. The velocity should show two decimals.

Also, picking a different building class updates the range text but leaves the old verdict on screen with the caption "计算", as if it were current. Choosing a class should mark the result as stale, the same way editing a parameter does, but it should not recalculate on its own.

At present the velocity is formatted as a whole number. The window tests pin that: a mouse press on the calculate button expects "6" for the 100/50/200/1.5 inputs, and Space or Enter expects "5" for the other set. Selecting a class only refreshes the range field. The caption stays "计算" and the evaluation still shows the verdict computed for the previous class. That verdict is misleading, because the tolerance it was judged against is no longer the one selected.

For display I want two decimals, so the same inputs give "5.66" and "4.74". The calculator's worked-row table and the form tests move to those figures as well. For the class change I considered recalculating at once, since the inputs are already there. But that would make the class list the only control that computes by itself, while every other field marks the result stale and waits for the user to press calculate. So choosing a class now sets the caption to "参数已修改，请重新计算！" and leaves the velocity and verdict as they were. The form test still expects the evaluation text to stay the same until the next calculation.

The window test for choosing a class needs a new shape, because its premise changes. It used to calculate once and then check, for several choices, that the caption stayed "计算" and the verdict stayed kExceeds. Now each choice makes the result stale. So every pass through the loop has to press and release the button first, assert that the caption is "计算", then choose the class. After that it checks two things: the range text for indices 0, 1 and 11, and the stale caption. Releasing the mouse inside the loop matters. Elsewhere the tests show that a release after a press is not a second calculation, so each cycle starts clean. The test's name should say that the verdict is now marked stale.

In the mouse-button test, the "6" expected after the press, after the unanswered change of kCharge to 1000, and after the right-button clicks all become "5.66". Those assertions still mean the same thing: the press calculated, and nothing after it recalculated. Other tests that compare velocities, such as the site-law window handing K and alpha over, probably need a look for the same formatting.